File dialog answers pass through the host interface as plain strings. A chosen file whose name is not valid UTF-8, or needs wide characters, can get mangled on the way to the core. Hosts should hand back real filesystem locations, and the fuzz host should follow the interface.

In the fuzz host, `nextFile` is an `std::optional<std::string>` and `fileDialog` returns it as an optional string. `scratchFolder()` also returns a `std::string`. The `app::Host` interface is switching `fileDialog` to return `std::optional<std::filesystem::path>`. After that, this override no longer matches, and the file won't compile. It also turns any path the fuzzer prepares into text and back, which is exactly the lossy round trip the interface change is meant to remove.

So I make `nextFile` an optional path and change the override's return type to match. I also have `scratchFolder()` return a path, so the program folder never becomes a string either. That needs `<filesystem>` included here. I should check that `scratchFolder()`'s definition and every place that assigns `nextFile` still compile. A string literal converts to a path implicitly, but anything that concatenates strings will need a look. The other hosts (test, bench, Qt, scripted) change the same way. A test should confirm that a prepared path comes back from the dialog exactly, and only once.